The UI tests wait for asynchronous work in mixed ways. Most call Qt's test wait helper directly, each with its own millisecond timeout, and a few just sleep for a fixed time and hope the work is done. The sleeps slow the suite, can still lose a race, and can pass without proving anything. The desktop appearance tests, which wait on replies and signals over a private session bus, should use one shared project-wide way of running the event loop until a condition holds, with limits given in seconds. The tests should keep checking exactly what they check now.

The appearance tests run a portal and a client on a private session bus and wait for the client to catch up by calling QTest::qWaitFor with a 5000 ms limit. This happens three times in the test that follows the portal: first the initial dark reading, then the switch to light, then the signal count reaching 3. The lonely test waits the same way for the pending-call watchers to disappear. None of these waits is wrong. Each one simply repeats the limit in milliseconds and calls Qt's helper directly, while the rest of the UI tests are moving to a shared event-loop helper.

I'll switch these four waits to test::spinUntil from the shared EventLoop support header, passing 5 seconds so the limits stay the same. This file has `using namespace quorvel::ui`, so I'll add the alias `namespace test = quorvel::test` to keep the call sites short and avoid pulling the whole test namespace in. I'm not replacing the waits with signal-spy waits, even though a spy is already present in the first test. Two of the conditions are about the value of current() rather than a signal, and the watcher check is about object children, so a predicate-based spin fits all four cases.

There are no fixed sleeps in this file, so the ordering argument in the comment still carries the third wait. The bus delivers one sender's signals in order, so once the trailing dark change has arrived and the count is 3, the two ignored changes before it have already been handled. I'll keep that reasoning and the later spy.at(1) check as they are. Whether the QTest include is still needed here needs a look.

The assertions themselves must not change. The first reading is dark, a value of 2 gives light, and the gnome-interface setting and the value 7 are ignored, so exactly three changes are seen and dark comes last. Without a portal, start() returns while a watcher is still pending, and current() stays empty once that watcher is gone.